Every fuzz entry point repeats the same setup lines: it builds a long-lived services object on the first input and turns any broken rule into an abort. When one copy drifts, the harnesses stop behaving alike. The setup should live in one shared place that all harnesses use.

Each LLVMFuzzerTestOneInput starts with the same three steps. It allocates a function-local static Services with new, which is never freed, so it lives for the whole run. It voids the pointer, then calls quarn::setAssertionHandler(nullptr) so that any assertion aborts. Only some copies carry the comment explaining why. Every harness also includes Common/Model/Assertion.h just for that one call. I'll put the steps in FuzzCheck.h, next to check, as a function template prepareInput<Services>(). It needs to be a template because each harness defines its own Services type. The static inside the template gives one instance per Services type, which matches the current per-file static.

FuzzCheck.h then takes over the Assertion.h include, and the harnesses drop theirs. Each harness keeps its own Services type. The spirometry and blood-pressure ones now alias a shared RecordServices template. The handler still has to be reset on every input, not just the first. A test should confirm that a forced assertion still aborts and that the services are built only once across many inputs.